Every trim evaluation that cannot reuse the last unpacked state unpacks the whole state, although the residuals only need the loads. The trim pays for that on every iteration. There are also two different routes to the residuals, one for a fresh state and one for a reused state. The trim should do only the work the loads need, and its residuals must still equal, bit for bit, the force and moment sums ForcesMoments gives at the same state, thrust and deflections.

Today TrimResiduals has two branches. When reuse holds and the rigid states match the cached ones, it copies the elevator, aileron and rudder from Ctrl into dCommand and calls LoadSums. Otherwise it calls ForcesMoments(s, residuals, 0.0), which probably unpacks the full state before it forms the sums. The residuals read nothing from that unpack except the loads, and the initialisation unpacks the trimmed state in full afterwards anyway. So the fresh branch does extra work on every evaluation that moves the state. It also means the residuals come from two code paths, and I want to be sure those cannot drift apart.

My plan is to make the fresh branch do only State->UnpackLoads(s, false) and keep the NaN rule and the caching of reuse.dState as they are. I still need to check what the false argument selects. After the branch, both cases set dCommand from Ctrl and call LoadSums, so a single path forms the residuals. The alternative is to keep ForcesMoments and only speed up the reuse path, but that keeps the full unpack where it costs most. A state with a NaN still gets unpacked every time, with its messages, because bUnpacked stays false for it. I also reword the header comment so it states that the residuals are the loads ForcesMoments gives. To test this, I add a read-only accessor for the last evaluation state. The test calls TrimResiduals, then ForcesMoments on that state, and expects all six values to be exactly equal. It covers both aircraft samples, level and banked, at the trim and away from it.